The three-class (running, ended, upcoming) visitor listings count every segment in full to place a page. The cost of that count grows with the whole table, even for the first page. Pages should cost only as much as their depth requires. They must still equal the single statement that orders all rows by the class keys at one database instant. That must also hold when a segment is empty.

Today the unfiltered page runs one statement that reads now() and counts each segment through its forced index. It then takes the page from the segments in order. I am bounding each segment count at the page's first row plus its size. A count below the bound is exact. A segment that reaches the bound ends the page inside it, so later segments never matter. Each filter keeps one statement text, so it is prepared once. Filtered lists lose their count entirely, and a page past the end is just empty. I am keeping the segmented reading rather than switching to the single ordering statement, because the segments use the indexes.

The existing test builds classifications 7 and 8 from every shape and flag combination. For classifications 0, 7, 8 and 999 and every page size, it checks the segmented pages against the single statement. But in 7 and 8 every segment has rows, so bounded counting is never tested at an empty segment. I am adding classification 9 from the shapes with end > 0. Its pages then go from running rows straight to upcoming ones, with no ended rows between. I am also adding classification 10 from the non-running shapes, so its first page starts in the second segment. Both get two flag settings, and both join the classifications under test. The test must pin down that no page skips, repeats or misorders rows where a segment's count is zero.